SCXvid marks grain as scene changes. On a grainy source, such as a DVD-style MPEG-2 of a flat picture with heavy temporal noise, the Xvid first pass writes many "i" lines inside what is one scene, so the keyframe log is useless for timing. Real cuts must still be caught exactly as today. SCXvid is also slow, because every frame is encoded inline on the request path with a costly motion search. I want grain ignored by default, with a `smooth` argument to turn that off. Throughput should improve too, and the log must still be complete once the clip is finished or destroyed.

Right now `frame()` walks from `nextFrame_` up to the requested frame and calls `encode` for each frame on the caller's thread. The frame goes straight to `xvid_encore` with `XVID_VOP_HALFPEL | XVID_VOP_INTER4V` and a motion search made of advanced diamond, half-pel refinement and extended search. For YV12 the planes are passed in place. Otherwise the packed buffer is passed with VFLIP for RGB. The encoder decides the frame type, and on grain its prediction from the previous frame fails. Uncorrelated noise looks like new content, so it returns intra frames.

The fix I prefer is to hand the encoder a cheaply denoised picture. Averaging each 2x2 block halves the standard deviation of independent grain, while edges and a scene's overall picture change very little. A cut still replaces everything, so it stays a cut. A wider blur would suppress more noise but also blunts the structure the encoder uses to tell scenes apart, and the 2x2 mean is simple to do for every supported format. For YV12 I smooth each plane, with chroma at half size, into a contiguous `smoothed_` buffer of `pixels * 3 / 2` bytes. RGB24 and RGB32 get the same treatment per byte of each pixel. YUY2 needs its own routine, because a pixel pair already shares U and V. Luma is averaged over the 2x2 block, and the chroma is averaged over the two rows only. An odd last column or row in the generic routine is averaged along its length. Because the smoothed buffer keeps the rows in the source's order, the VFLIP for bottom-up RGB still works.

For speed I move encoding onto a worker thread, fed by a deque bounded at 8 frames. That overlaps encoding with decoding and with the filters downstream, and the bound keeps memory in check. Frames are queued in order, so the worker's own counter matches the frame number. I also drop the motion flags to zero. My understanding is that the encoder chooses the frame type in its analysis before the search, so the cuts should not move. The tests need to confirm that.

Errors have to cross threads. `encode` can no longer call `finish()` on failure, because that would join the worker from inside itself. Instead it throws, and the loop stores the message in `error_`, clears the queue and wakes the waiters. `queue` throws when it sees an error, and so does `frame()`, both on entry and after the final `finish()`. `finish()` sets `closing_`, joins the worker once the queue has drained, and then destroys the encoder, which closes the log. The destructor still calls it. The worker only starts when `num_frames > 0`.

Other code also has to change. The header comment and the class need the new members and includes. The constructor gets `smooth` with a default of true. The function registration has to accept a `smooth` argument, which I still need to check.

Tests need adjusting as well. Line counts during a run can only be bounded from above now, because the log lags the requests. After destruction there must still be 21 lines with intra frames at 0 and `kSceneLength`. I also want a test on a grainy flat MPEG-2 fixture: unsmoothed it should give more than one cut, and smoothed it should give only frame 0. The three-scene clip must keep its cuts exactly, both with and without smoothing.